Window and calculation tests read the scripted message-box helper's internal containers directly: script, seen and shown. A scripted box that a window handler never meets, or an unexpected box, can go unnoticed. The helper should report every mismatch and keep the run going. Tests should ask it through a stable interface rather than through its fields.

Right now the water-window tests check `boxes.script.empty()` after each Finished click, then clear `boxes.script` by hand, and read the last message from `boxes.seen.back()`. Other tests index `boxes.shown`. This ties every test to the helper's storage. A throw from inside a window's event handler would end up in the program's own error box, so the helper is moving to reporting faults through a failure hook, with accessors around its state. Once that happens, the direct field access here will no longer fit.

In this file I want `boxes.done()` to confirm the script was used up, `boxes.clearScript()` to reset it between cases, and `boxes.last()` to return the most recent box. The behaviour being checked stays the same: whether the window closes, the data type, the seepage option, and the exact DATA MISSING wording. The other test files need the same swap, using `boxes()` for the full list. The helper's own tests should pin down several things. A title mismatch is reported. Missing text is reported. A box beyond the script is reported, and a question there gets No. Answers given under answerTheRest are recorded without being reported.